Some statements in the D3D12 backend are wrapped in ways the project's automatic formatter would not produce. Examples are the tearing-support check, the debug messenger severity assignment, and several feature-support and descriptor-heap calls in the device code. Because of this, running the formatter rewrites these files and creates noise in unrelated changes. Please bring these files in line with the formatter's output so that future edits show only real changes. Behavior must not change.

The interface constructor queries IDXGIFactory5, calls CheckFeatureSupport for DXGI_FEATURE_PRESENT_ALLOW_TEARING, and sets tearingSupported_ to true only if the call succeeds and allowTearing is not FALSE. Its argument list is broken after the feature enum, not where the column limit would break it. In createMessenger, the messageSeverity assignment is one line that OR-s the warning and error bits, and it runs past the limit. The device file has the same kind of drift: in checkFeatures, the descriptor-heap constructors, and the CreateDevice and multisample CheckFeatureSupport conditions. The lines are wrapped by hand rather than by the tool.

I'll apply the formatter's layout instead of inventing my own, since matching the tool is the whole goal. For the tearing call, that means moving the pointer argument up to the first line and putting the size on the continuation line. For the severity assignment, the right-hand side breaks after the equals sign onto an indented line. In the device file, some statements break after the assignment operator and others break inside SUCCEEDED( or FAILED(. Whitespace and line breaks are the only edits. The operands, the && short-circuit order, the flag values and the error paths all stay as they are.

There is no logic to test. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged. Other files in the backend probably drift the same way and are worth a look with the formatter.